Writing the working model to the keyboard can't be done without side effects. The write routine reaches for the global configuration image, asks it directly for the active profile, and prints "EXTRA_MACRO_TOO_LONG" and "EXTRA_PROFILE_SPACE_TIGHT" to the user itself. So the window and the command-line tool can't share it cleanly, and it can't be tested without a live prompter and global state. I want the write to work on the image it is given and to take the active profile from the caller. It should show nothing, and instead report what happened so the caller decides what to tell the user.

Today writeConfiguration(allProfiles, result) fetches configImage() itself and takes the model lock and then the apply lock. It freezes and encodes the macro area and checks macroImageFit. If that check says TooLong, it calls base::prompter().tell with EXTRA_MACRO_TOO_LONG. For a single-profile write it calls image.activeProfile() and treats a negative answer as NoKeyboard. It then sends the batch, recording the first failure code, and when the names had to be dropped it tells EXTRA_PROFILE_SPACE_TIGHT. The result code gets out through an out-pointer and a small destructor struct that copies `first` on every return path. Next to it, applyChanges wraps this with progress display, saveWorking and the modified flag, so it depends on an ApplyHost and the global image as well.

The root problem is that the routine talks to the user and to global state directly. A new session layer is meant to own the image and the active profile and to return an Outcome that carries texts for the caller to show. That layer can't use a function that calls the prompter and configImage() on its own.

My plan is to return a plain WriteReport holding ok, result (starting at kNothingSent), tooLong and withoutNames. The function will take the ConfigImage by reference and the active profile as a std::function<int()>. I chose a callback over an int argument on purpose. The header promises the profile is asked for only when one profile is written and the macros fit, which avoids a pointless exchange with the keyboard when the write can't happen anyway. An empty callback is treated as -1, so it leads to NoKeyboard. Since every path now just returns the report, the destructor trick and the out-pointer can go. `first` becomes a plain local that the batch lambda captures, and ok, result and withoutNames are stored at the end.

applyChanges goes away from this file. The session will do the save, the write and the modified handling, and turn tooLong and withoutNames into its tell messages. The Language and Prompt includes can go, and the ConfigImage include moves into the header. Callers of writeConfiguration and applyChanges elsewhere, in the window and the ctl tool, still need a look and will have to move to the session. The storage code is changing in the same direction, with SaveWorkingProfile and LoadProfileFile taking the image and ValidateProfileFile taking a Messages sink.

The edge cases need care. A freeze or encode failure, or a failed encodeSnapshotKeyMatrix, returns with result still kNothingSent and ok false. TooLong must set tooLong and send nothing. A single-profile write with -1 must return NoKeyboard without sending anything. A batch where one command fails must still run endBatch and report the first failing code. Tests should pin all of these down. They should also check that the activeProfile callback is never called for allProfiles or when the macros are too long, and that withoutNames is set only when the names were dropped and the batch actually went.